Pressing the clear-cache button on the settings page deletes the cached files and is meant to reset every item's stored status. The feed rows already on screen don't follow that reset right away. They can still show the prefetched (quality) icon or stay playable even though the content behind them is gone. After a clean, each visible row should at once reflect its now-empty stored status: no quality mark, not playable.

The controller can already refresh quality marks across the feed list. RefreshItemQualityMarks returns a count, 25 on the test rig. A row with a high-quality status shows its "wimage-prefetched" icon, and a row without a mark does not. The clear-cache handler, reached through "wbtn-clearcache-setting", empties the folder set as path 1. Clearing the stored statuses probably happens somewhere other than the widgets, so the rows keep their old icon and playable state until something repaints them. The likely fix is to have the clean path reset each row's status and then run the same per-row refresh the quality-mark pass uses. A separate repaint routine would be a second place for the icon logic to drift, so I'd rather reuse the existing pass. I still need to check whether the status reset happens on the logic thread, and whether the row update must then be marshalled back to the UI thread.

The test shows page 0 and confirms the refresh count, with row 3 marked and row 1 unmarked. It then points path 1 at a temp cache folder holding a file and clicks clean. It checks that the file is gone, and that rows 0, 3 and 24 each have status 0, are not playable, and show no icon. Rows 0 and 24 cover the first and last rows the test checks, and row 3 is the one that was marked before the clean. The test needs <fstream> to write the cache file.